The messaging (websocket) side of the server tells operators nothing about its live state. The HTTP side is gaining request, connection and rejection counts. For messaging, though, there is no way to see how many websocket connections are open, how many distinct users are signed in, how many frames are waiting to be written, or how many chat messages are sent and delivered. Please report these figures with the rest of the server's metrics so operators can watch load and spot stuck queues. The gauges must stay accurate as sessions come, go or are dropped.

Today MessagingServer tracks everything these figures need, but only internally. sessions_ holds one entry per websocket. byUser_ is a multimap from user id to session, so one user may have several sessions. Each Session keeps an outgoing deque of frames, each tagged with deliversMessage. SendChatMessage stores a message through store_->AddMessage. None of this reaches the process-wide metrics the rest of the server is starting to use. I'll include server/Metrics.h here and report into its global instance at the points where this state already changes. I won't poll or recount sessions_ from outside, because the server's own data structures are not meant to be read from another thread.

Connections are simple. I count an open in the ESTABLISHED callback right after the session goes into sessions_. I count it even when the session is then dropped for too many connections or too many from one peer, because such a session still passes through Closed and erases itself. Every open therefore has exactly one close. Closed counts the close just before sessions_.erase.

The queued-frames gauge needs care, because frames leave the deque in three ways. Queue adds one after push_back, so anything Queue refuses earlier is never counted. WriteOne subtracts one after pop_front. Drop clears outgoing without writing, so it must subtract the deque's size before clearing. Closed also subtracts whatever is still in outgoing, for a socket that goes away without being dropped. When Drop runs first, the deque is already empty by the time Closed runs, so the subtraction there is zero and nothing is counted twice. Drop's early return on s.closing also keeps a repeated drop from subtracting again.

For users I want distinct signed-in users, not sessions. In SetUser the sign-out path erases the session's own byUser_ entry and then reports whether no entries remain for that user. The sign-in path asks whether the user had no entries before emplacing. The metrics side can then keep a distinct-user gauge from these first-in and last-out flags. Closed calls SetUser(-1) before erasing, so closing a signed-in socket also signs it out. Messages sent are counted after AddMessage succeeds, so a send that throws first is not counted. Messages delivered are counted in WriteOne when the frame written carries deliversMessage >= 0.

A test should pin down that the queued-frames gauge returns to zero in each case: frames written, a session dropped with frames pending, and a session closed with frames pending. Opens and closes should balance, including sessions refused for the connection limits. Two sessions for one user should count as one signed-in user, and the count should fall only when the last of them signs out or closes. The sent and delivered counters should move once per chat message and per delivering frame. The global instance is shared, so the test should compare deltas rather than absolute values.